The exceptions test file is more scattered than it needs to be. The formatting test and the long-message test build and inspect the same kind of object, yet they are separate cases. Assertions wrap `what()` in `std::string` for no reason, and the throw-macro test checks the message and the code through two separate variables. The header comment also opens with a redundant "Tests of". I want this file tightened the way the neighbouring test files are being tightened, with exactly the same coverage. That covers message formatting, the 511-character limit through copy and assignment, catchability, and log-then-throw, so the suite stays short and easy to scan.

Today `FormattingCodesAndNullFormat` checks a coded `ASException` and the null-format fallback to "unknown exception". A separate `LongMessagesKeep511CharactersThroughCopies` builds a 600-character string and checks three things. First, that `ASInternalException` keeps exactly the first 511 characters. Second, that a copy keeps that text, code -3 and the flag. Third, that assignment into an `ASException`, including a self-assignment through an alias, leaves the same text. Both cases only construct exceptions and read them back, so one test fits them naturally. The name I'll give it should mention the limit through copies, so nothing gets lost when someone scans the list.

The `std::string(x.what())` wrappers are noise. `EXPECT_EQ` between a `const char*` and a `std::string` already goes through the string's `operator==`, which compares contents, so I can pass `what()` directly. I must not do the same where both sides are `const char*`. The `EXPECT_STREQ` calls in the first half stay as they are, because they compare against literals.

In `ThrowMacroLogsTheSameMessageFirst` I'll fold the code and message into one string: the code as decimal, a space, then `what()`. The expectation becomes "-2 ASMemException - MESSAGE: no room for 12 items". I'll initialise the string to "none", so a missed catch fails on a clear value instead of on an empty string that could be confused with a real empty message. This matches the `State()` approach used in the core API tests. The trace assertions stay unchanged. They check the level 2, the "[ANTISPAM EXCEPTION] [" prefix, and that the source file name appears in the trace. The save and restore of `_as_trace` stays in its current order.

Edge cases to keep in mind: the self-assignment line must survive the merge, since it is the only check that self-assignment leaves the text alone. The diagnostic pragmas around the null-format construction stay. The catchability template further down is unaffected. Nothing outside the file depends on the test names, so the rename is safe for callers. The test should still pin the exact 511-character prefix on the source, on the copy and on the assigned exception, plus code -3 and the flag on the copy.